After robust iterations, the confidence and prediction bands treat the robustness-adjusted weights as if they were the ordinates' precisions. Because of this, the variances behind the band come out wrong whenever points have been downweighted. The band should take each ordinate's variance from its prior weight alone (1 when no weights are given), so that robust smooths report honest standard errors.

In the group influence step, `second_sums_of` builds the variances' second sums from `g.rs`, which are the model's `weights`. Without robustness those are the prior weights, and they act as precisions. After robust passes, though, `weights` are the prior weights times the robustness weights, and those are no precisions. The sums should then use w_j^2 / p_j, where p_j is the prior weight. I keep the fitting weights `rs` untouched, because the fit itself must still use them. I add a separate per-window pointer `vs` that comes from the model's `variance_weights` and falls back to `rs` when that field is null. The robust/non-robust template choice still keys on `model->weights`, so an unweighted model keeps the unit-weight path.

Elsewhere, the model gains `variance_weights`, and `build_model` sets it to null. The band evaluation fills it only when robust weights replaced the prior ones, uses a robust summary, and then frees it and resets it to null. That way, later queries on the same model see the plain path again. A test should pin a robust band against the expected sigma^2/p_j variances. It should also confirm that non-robust bands, weighted or unweighted, are unchanged.